When a run is killed, archiving tools it had started can keep going and later write their archive over whatever has that name by then. Archives on disk that are missing from the backup list also go unnoticed. Startup should handle both before continuing.

Today startUp keeps the temporary journal, runs Init_Data, removes stale files, loads the backup info with Bak_Info_Load, and refreshes the restore files. Nothing looks at child processes left behind by an earlier run that died. Those tools can still be writing, and when one finishes it puts its archive over whatever file has that name at that moment. I plan to end those children first, before the journal is kept or any file is touched, so that later startup work is not overwritten. I will key this on st.machine.programFolderHost(), since that is probably how runs of this install are told apart, and the helper belongs in platform/child_processes.h.

After Bak_Info_Load I also want a step, Bak_NoteUnlisted, that notices archives present on disk but absent from the loaded list, probably using the new ArchivesNotInList message. It has to run after the list is loaded and before RefreshRestoreFiles. Tests should check that a child from a dead run is ended before any archive is written, that the children of a live run are left alone, and that an unlisted archive is reported but not removed.